The image-upload script tests name each test's customer folder on the shared test FTP server from the process id and a tail. Process ids repeat within minutes on a busy machine, and a test stopped by its deadline leaves its folder behind. A later test can then inherit stale files and pass or fail wrongly. Each test needs a customer folder that no earlier test used, removed again when the test ends.

Today ImageUploadScript::code() builds "S<pid>-<tail>", keeps the names in m_codes, and TearDown removes each folder under the server root's Clientes directory. Nothing stops a name from colliding with one an earlier run left, and the folder is never made exclusively. Other tests now use the shared OwnRemoteFolder helper. It makes parent/prefix<12 random hex digits>suffix with a plain mkdir and draws another name when that one exists. It deletes the folder when the object is destroyed. I'll use the same helper here rather than invent a second scheme. I'll pass prefix "S", suffix "-" plus the tail, and parent "/Clientes".

A test may call code() several times, so I keep the folders in a std::list. A QVector would not work because the type can't be copied, and a list never moves its elements, so each folder stays valid while later ones are added. TearDown then only clears the list, and destruction removes the folders. name() is empty when no folder could be made. code() returns a QString, so it can't use ASSERT; it uses EXPECT_FALSE with a message instead. A test should pin down that each call yields a distinct existing folder and that teardown removes it.